When rendering to video, the offline renderer sends ffmpeg raw rgb24 frames. ffmpeg then has to convert every frame to YUV 4:2:0 itself, and the RGB conversion before that also runs on the render thread. The encoder should instead receive planar YUV 4:2:0 at studio range, with the conversion done off the render thread so frames keep flowing while the next one is drawn.

Today encoderProcess::start takes only the command and forks /bin/sh -c with it. That means every conversion has to happen before write(), on the renderer's side. I want the encoder to take planar YUV 4:2:0, and I want that conversion off the renderer's thread. The writing thread is already the one place that touches each frame asynchronously, so I'll let start take an optional frameConversion callable, stored in convert_. writeFrames runs it into a reusable converted buffer and writes those bytes, or writes the frame unchanged when no callable is given. Defaulting the argument keeps existing callers working. I keep the conversion out of encoderProcess itself so it stays agnostic of pixel formats.

On the capture side, handOn copies the raw bottom-first readback into forEncoder_ rather than converting it. The lambda reads readback_, width_ and height_, so readback_ has to be settled before the first frame reaches the thread. The ffmpeg command must switch to -pix_fmt yuv420p, and even frame sizes are required. A test should pin the exact BT.601 studio-range values and the 2×2 chroma averaging on a small frame.